When the game's window loses keyboard focus while keys are held, and those keys are let go before it comes back, the keyboard device never reports their release. After the keyboard is acquired again, the game still treats them as held. A held turn key keeps the player turning for good, and a running total such as a turn can never be evened out. Keys let go while the keyboard was away should be released when it is back. A key that is still down should stay held until it really goes up.

Today Acquire clears mItems and the overflow flag, so every item from the time away is dropped, including key-ups. The game last read those keys as pressed and never sees them go up. I can't just keep the queued items, because the device was lost and the ring starts fresh on acquisition. Instead the device needs to know two things: which keys the game last read as pressed, and which keys are down right now. So I add a per-device bitset mReadDown. It is updated in GetDeviceData only for items actually taken, never on a peek. A global gKeysDown is kept from every KEYDOWN and KEYUP the pump sees, whichever window has focus. On a keyboard Acquire, I push a release for each key that is read-down but no longer down, all stamped with one new sequence number. A key that is still down stays held, and its real release comes later.

Tests should walk the ways SDL reports focus changes: the focus moved directly, focus taken through activation, keys let go after the focus left, and a key pressed again after the return. Each time, W and E must come back as releases in key-code order. Q, held all along, must go up exactly once.